The project-file entry points are named LoadProject, SaveProject and Export. These names do not say what the functions act on. Export sounds as if it exports a whole project, but it only publishes an animation list. The functions should be renamed to say what they do. Callers need to call them readProjectFile, writeProjectFile and publishAnimations. This covers the command-line tool, the document, the tests and the large-project benchmark. Behaviour stays the same: the same bytes are read and written, and the same errors are thrown. The benchmark output labels should use the new names.

Today the large-project benchmark times five things. It does a plain QXmlStreamReader pass, loads the pack alone, calls LoadProject with CoreLoadHooks into a Project, and then times SaveProject to saved.bfp and Export of project.Animations to out.bfa. Its header comment and printed labels name those functions. Once the format functions become readProjectFile, writeProjectFile and publishAnimations, the benchmark no longer compiles. Its text would also describe calls that no longer exist.

This is a pure rename. I keep every argument the same: the path, project, hooks and optional report for reading, and the gfx and def file names plus the sorted flag for writing. A semantic change would muddy what the benchmark compares. So I rename at each call site, fix the header comment, and change the output labels to the new names. I leave the "(publish)" hint beside publishAnimations. The save lambda becomes a braced multi-line lambda because the longer name no longer fits on one line. I don't bother realigning the label padding, because it is cosmetic. The benchmark's timing logic, frame count and return on tokens stay untouched.

The same rename runs through the command-line commands for loading, resaving and publishing, through ProjectDocument's open and save, and through the publish and project-file tests. Any other callers still need a look so that no old name survives. The existing tests already pin the behaviour: round-trip byte equality, the fixed document layout, identical published bytes on every run, and the failure messages for unwritable targets. If they still pass under the new names, nothing changed but the names.